The picture-reuse test builds its own 256-entry colour palette with a local helper. It also pulls in `<functional>` and `<random>`, though the code does not appear to use them. Other scan-out tests probably need the same kind of palette, so each one ends up with its own copy and the copies can drift apart. The wanted outcome is that this test uses the palette shared by the scan-out tests, and that its includes match what the file uses.

Today the test file defines `kPalette` in its anonymous namespace. It is a `QList<QRgb>` of 256 colours, where entry i is `qRgb(i, 255 - i, (i * 7) & 0xFF)`. The palette is used in two places. One builds the `ScanOutScaler` through `ScanOutColoursOf`. The other is the reference image built with `ScanOutImage(frame.indices, ..., area)`, which each reused picture is compared against after `Unrolled`. Both must get the same palette, or the `ASSERT_EQ` comparison means nothing.

I plan to switch both places to `GreyRamp()` from the shared frames header, `FurtherOutputsFrames.h`. That way this test uses the same colours as the other scan-out tests and stops keeping a private copy. I could move `kPalette` itself into a shared header, but a grey ramp helper probably already exists there for the other tests, so I reuse it instead of adding a second palette. I still need to check that `GreyRamp()` returns something both `ScanOutColoursOf` and `ScanOutImage` accept, probably a `QList<QRgb>`. I also need to check it has enough entries to cover every index that `DrawRow` writes, because the `entering` counter goes up once per row across `Surface::kHeight` rows.

The test is about which image gets reused and how many rows get repainted, so any palette that maps distinct indices to distinct colours keeps it meaningful. A grey ramp should do that, as long as it has no duplicate colours. The `<functional>` and `<random>` includes go, since nothing in the file seems to use them. I add `<algorithm>` in case the file uses something from it, such as in `Unrolled`, and I'll check whether it is actually needed. The `rowsToPaint` bounds from frame 8 on stay as they are.